Validating a large configuration text can produce an issue every few bytes, and each kept issue costs some hundred bytes. Callers that only show the first few issues still pay memory for all of them. I want a way to cap how many issues a result keeps, the first ones found. Issues past the cap should still be counted by severity, and the ok/fail verdict must not change.

Today the evaluation's issue writer pushes every issue into result.issues. It dedupes through `written`, a set of indices hashed and compared by code, pointer and message over the vector itself, and it clears result.ok on an Error. Nothing bounds the vector. Once result.keepAtMost is set, an issue at an index at or past it must not stay in the vector. It still has to be deduplicated the same way, so the omitted counts match what an unbounded run would list. It also still has to clear ok when it is an Error.

I can't insert such an index into `written`, because the set refers to vector entries that are about to be popped. So for a full result I only look it up there, to catch a repeat of a kept issue. Then I key the issue by code, pointer and message joined with NULs, hash that key with std::hash, and keep the hash in a separate omittedSeen set. An issue is counted through result.countOmitted only on its first sighting. Storing a hash costs a few bytes instead of a whole issue. The price is that a rare collision can undercount, which I accept.

The reader's own issues and pair merging need their own trimming elsewhere. A test should check that the kept issues equal the first ones of an unbounded run, that kept plus omitted match the per-severity totals, and that ok is unchanged, including under failOnWarning.